Incoming TLS records are checked against the RFCs in two places and both checks are wrong. Plaintext records a little over 2^14 bytes are accepted, though nothing here uses compression. In TLS 1.2, application data that arrives between the fragments of a handshake message is refused with a fatal alert. That breaks a renegotiation in progress in both directions. Records should follow the RFC limits for each version.

In readRecord, the plaintext limit is kMaxPlaintext plus 1 byte for TLS 1.3 (m_minorVersion == 4) and plus 1024 bytes otherwise. The 1024 bytes are the room RFC 5246 leaves for compression. Compression is not used here, so the plaintext cap in section 6.2.1 applies as it stands. RFC 8446 section 5.1 also sets 2^14 as the plaintext limit. The check becomes payload.getSize() > kMaxPlaintext for both versions. The 1.3 record's inner content type has probably already been stripped before this point, but I should confirm that. A test should pass a record of exactly kMaxPlaintext bytes and fail one of kMaxPlaintext + 1, with alert 22, for both 1.2 and 1.3.

In readIncomingMessages, any application data that arrives while m_partialHandshake is non-empty draws alert 10. RFC 8446 forbids this interleaving, but RFC 5246 allows record types to interleave. A renegotiation that both sides start together can deliver data in the middle of a handshake message. I will keep the refusal only when m_minorVersion == 4. A test should send application data between handshake fragments: TLS 1.2 delivers it, and TLS 1.3 still sends alert 10.